The viewer's header contract leaves several edge cases unstated, and callers keep guessing. Nothing says how a manual line break inside a paragraph appears in PlainText(), what a position between a CR and its LF means, or what a negative selection length does. It also omits what SelectedText returns and what colour and size setters act on when nothing is selected. Callers need these behaviours defined so they can rely on them.

The class comment already promises character positions in PlainText() with CR LF line ends, twip geometry kept exactly, and no failures. That leaves gaps. A soft line break inside a paragraph has no stated form, so I am defining it as a single LF. A CR LF is two positions the document does not really have, so a position landing between them needs a rule. Counting it as the CR's keeps it on a real boundary. SetSelectionLength gets the matching rule: covering half a CR LF selects all of it, so a selection never splits a break, and a negative length selects nothing. SelectedText is defined as the slice of PlainText(), so a selected break comes back as CR LF. SetSelectionColor and SetSelectionFontSize apply to the caret's format when nothing is selected, and a size below 1 point is ignored.

I am also writing down that a selection set here is what the getters read at once. QTextEdit's display and scrolling are deferred to the event loop, so setting a selection and clearing it again straight away costs no layout. The cache note should say "until the text changes" rather than the document, since a format-only change need not drop it. That implementation still needs checking. Tests should pin the LF for soft breaks, the CR-side rounding, whole-CR-LF selection, negative lengths, SelectedText round-tripping, and caret formatting.